The main window's "save thumbnails" action does nothing today: it sits in the action list disabled and unconnected, so users cannot write the view's newly made thumbnails to the cache. It should work when the core is ready, and the action-table test should count it among the working actions.

In the ActionTable test, the Working list names the actions that are wired up: refresh, backup, marks, selection, ratings, colour labels, and delete, rename, copy and move. Every other action is still expected to wait. actSaveThumbnails is among those waiting, although the thumbnail cache can already save all its thumbnails. I want to connect it in TFMain. It is enabled when the core is initialized, and the handler returns early if the core is not ready, has no ThumbCache, or is Busy. Otherwise it calls SaveAllThumbnails(false).

Settings and reverse search also get handlers in the same place. Their enabled state depends on hooks the program sets, though, so in a bare form they stay disabled. For that reason they do not belong in Working. Only actSaveThumbnails moves into the list, and the comment should explain why the other two still wait. The test should pin down that the working set grows by exactly this one action and that the rest still wait.